The on-X game stage tests each repeat the same boilerplate. Several of them walk a chapter toward its first board level. Along the way they skip bonus levels and building rises and press Return on screens that wait. Each one also returns to the title and quits through its dialog. Most gate the run on QUILLAMOOR_GAME_STAGE and then run on a stepped clock with a fixed seed, checking the exit code and the step reached. These copies drift apart over time and every new stage test grows longer. The shared parts should live in one place, and each test should keep only what is its own.

In the scoring test, playOn checks the chapter's state by hand. If the chapter is in levelPlayState and the level casts to GameLevel, playLevel runs. If the level is in play but is not a board level, it is skipped once per entry, tracked in a per-test m_skipped set, and Return is pressed. A levelBuildingState is skipped. Any other state gets Return. After that the test pushes the returnToTitle step, pushes onTitle, and calls quitThroughTheDialog. It then checks the environment variable, calls useSteppedClock and engine::srand, and expects run() to return 0 and failedAt to stay at -1. The readable-text test copies this almost line for line. The hero, building and HUD tests copy the tail, and the HUD test already has local quitToTheTitle and runStage helpers of its own.

I'll lift three things into the shared fixture. The first is a walk-on helper that returns the board level in play, or nullptr after spending one frame getting there. It keeps the skip set privately, so every test gets the one-skip-per-entry behaviour without declaring it. The second is returnToTitleAndQuit. The third is runStage(clockSpeed, seed), which returns false when the variable is unset so the caller can GTEST_SKIP. I take clock and seed as parameters rather than copying the HUD version's constants, because each test has its own. After the walk-on helper returns, playOn becomes `level && playLevel(...)`.

One ordering detail matters. giveUpFrame has to be set before runStage, because runStage calls run(). In the building test it was set after the skip check, which was harmless there. Putting it ahead of the call keeps it in effect for the run. The behaviour should not change, so the existing stage tests and their goldens are the check: they should pass as they did, still skip without the variable, and still report the step they got stuck at.